The transfer run file mixes three jobs: drawing the next song at random, building the name its copy gets in the target folder, and running the copy itself. That makes the per-song step long and hard to follow. The drawing and naming rules also can't be read or tested apart from a full run. I want the draw and the target naming to live on their own, beside the run and the keeping code, with a short per-song step that only asks for a song and then copies it. Nothing a user sees may change: same songs drawn, same names, same endings.

Right now `TransferOne` does everything inline. It checks for a stop request and for `nextNumber` past `MAX_TRANSFER_NUMBER`. Then it handles `candidates == 0` through `EndOfCandidates`, takes `random.Next() % candidates`, and walks the table with `FindCandidate`. A slot that doesn't fit the budget goes through `PassOver`. After that come `TakeSourceExtension`, `FormatTarget` and `SkipTakenNumbers`, then the copy. Around all of this sit `CountTable`, `SetBudget` and `StartDraw`, which prepare the draw. Because `FindCandidate` returns a signed slot, the body is full of `static_cast<uint32_t>(slot)`.

I'll move the counting, walking, budget setup and pass-over logic into a draw unit of their own. The extension and name building go into a naming unit. I'll also update the comment in the shared run-state header, which lists which files use it. The per-song step asks `DrawSong(run, &slot)` for a result of type `Draw`. `Draw::Song` means the slot is filled. `Draw::PassedOver` means a free-space run skipped a song that doesn't fit, so the step returns `Pass::Again`. Anything else means `Pass::End`. With the slot coming back as `uint32_t` through the out parameter, the casts go away.

I considered letting the draw return `Pass` itself. But `Pass` has no value meaning "here is a song", so the step would need a second signal anyway. Returning a bare slot with -1 as the sentinel would merge "passed over" and "ended" into one value. A three-way result keeps the step readable and puts the knowledge of why the draw ended inside the draw.

The endings need care. Today a free-space run that empties its candidates without passing any over ends with `TransferEnd::AllSent` through `EndWith`. A capacity run, or a run that passed something over, just returns `Pass::End`. Since the step now only returns `Pass::End` for a non-song result, the draw must record `AllSent` on `progress` itself before it reports its end. The unreachable case, where the walk misses the drawn index, must still end the run and not loop. `PassOver` must keep setting `passedOver[slot]`, bumping `passedOverCount` and lowering `candidates`, so the same slot is never drawn again. The stop and number checks stay ahead of the draw, so their order is unchanged. On the naming side, a path without a terminator, a path with no dot or only a leading dot, and a name too long for `target` must all behave as before. `SkipTakenNumbers` must still give up past `MAX_TRANSFER_NUMBER`.

Other work follows from this. The new units need headers that declare `DrawSong`, `Draw`, `TakeSourceExtension`, `FormatTarget` and `SkipTakenNumbers`, and the build has to pick up the new sources. `SetBudget` and `StartDraw` leave this file, so I need to check that `RunLocked` still reaches them through the draw header. Once the snprintf and the folder-name constants have gone, `<cstdio>` and the folder-names include probably aren't needed here, but I'll confirm nothing left in the file uses them.

The tests should pin down several behaviours. With a fixed seed and table, the draw returns the same slot as before. A free-space run that passes a song over gets `PassedOver` and never sees that slot again. A capacity run ends at the first song that doesn't fit. `AllSent` is recorded only for a free-space run with no songs passed over. On naming: a leading-dot path gives an empty extension, an extension that would overflow `target` makes `FormatTarget` fail, and taken names advance the number until a free one turns up or the limit is reached.